Dumping large tables with extended inserts is slow and wastes memory. Each row becomes its own entry in the statement buffer, and the spill-to-work-file threshold counts those entries rather than real script lines. Whole statements should be buffered and flushed promptly, so memory stays bounded and large dumps run faster.

Today FlushStatements decides to spill by comparing m_statements.size() against kSpillLines, or m_statementBytes against kSpillBytes. That works only while every list entry is one script line. I want DumpRecords to build each extended statement as one QByteArray, with its rows joined by CR LF, and to hand it over whole through add(). After that, one entry can hold many lines and the entry count no longer means anything. So I am adding a separate m_statementLines counter, fed by the new lines argument to add(). It must be reset everywhere m_statementBytes is reset: after the spill in FlushStatements, at the start of Execute, and after the footer block is written.

I am also lowering kSpillBytes below one full statement (kMaxStatementBytes), so each full statement spills at once and its shared buffer detaches and can be reused. Tests should check that the line count in the written script is right and that the spill triggers on lines, not on entries.